The test fixture can only run tidewick to completion with canned input and collect its captured output. Tests that need to drive a live process are missing: feeding input through a pipe over time, closing descriptors, or seeing how it ends when killed by a signal. The fixture should support those tests.

Today the TidewickRun fixture offers Run, which takes arguments, an input string and an Env and hands back a finished Result. That suits most tests, but it hides the process entirely. A test cannot write to stdin gradually, close a pipe end early, or send a signal and then observe the outcome. I want a lower-level entry point that starts tidewick in the scratch folder with caller-supplied descriptors for stdin, stdout and stderr and returns the pid, or -1 if starting fails. Run is probably best rebuilt on top of it so both paths share the same setup.

A separate static Wait reaps the child and folds how it ended into a single int: the exit code, or 128 plus the terminating signal, shell-style. That lets signal tests assert a plain number. The header needs sys/types.h for pid_t. Tests should check both a normal exit code and a signalled child reporting 128 plus the signal.